The batch end-to-end journal tests are weaker than they should be. The case that runs DELETE_INVALID_RECORDS with no fields checks only the first two arrow lines of its failure. It never checks the "Too few parameters" detail, and it never checks that the LOGON's quit-on-failure flag then ends the batch before a later command runs. This suite also keeps its own copy of the code that runs the batch program and builds expected log entries, which other batch suites need too. The test should pin down the full failure and the early stop, and the suites should share one way to run the batch program.

The fixture's Run writes job.txt with a LOGON line plus the given commands and removes any old job.log. It then starts the batch binary with a QProcess in the temp directory and waits up to 120000 ms. After that it sleeps kFreshnessCheckMs + 20, so the fixture's own session sees the run's commit, and it returns the masked log. Next to it sits a free function, Entry, that formats one log entry: a mark, the masked hh:mm:ss and the text, then one "->" line per detail.

Neither piece belongs to this suite alone. Other batch end-to-end tests have the same need to launch the binary in a working directory and compare log entries. So I will call one shared program runner, RunBatchProgram, and one shared entry formatter, LogEntry, instead of keeping private copies. The runner must keep both the wait for the process and the freshness pause after it. Without the pause, reads from the fixture's session could race the run's commit, and that would make the journal and invalid-record checks flaky. Every Entry call becomes LogEntry with the same arguments, so the expected strings do not change.

The actual gap is in PostedJournalsMoveAdjustmentCellsAndInvalidRecordsGoAfter. Its last step runs DELETE_INVALID_RECORDS again.log, True, and then a bare DELETE_INVALID_RECORDS. It asserts only that the log contains "Error deleting invalid records", an empty arrow line, and "Batch Error #40066". That leaves two things unchecked. The first is whether the detail names the cause. The second is whether the run carries on after a parameter-count failure. The LOGON line in the job file has no quit field of its own that this test sets, but the batch still reports "Quit on Failure = True", so the quit flag in force at that point must apply to too-few-parameter errors as well.

I will add a third command, EXTRACT_METADATA never.app, , APP, after the bare keyword. The expected text then runs past the Batch Error line to "Too few parameters. Expected 1", and straight on to "  *  hh:mm:ss  Quit on Failure = True. Terminating batch". The proof that the batch stopped is that never.app does not exist afterwards. I will also keep the exact again.log total: "Removed 0 cell(s) and 0 journal line(s) of TestApp in total." A file check is firmer than scanning the log for the absence of an extract entry, because the log may not show a skipped line at all.

Other tests have to move with this. The generic keyword table in the BatchMain test has a row for DELETE_INVALID_RECORDS with one required field, and I will drop that row. Its failure there no longer matches the generic "not available" shape, and this end-to-end case now covers the too-few path against a real session. That table also gains a failure text for built commands. EXTRACT_JOURNALS fails on its Regular Journals boolean with Batch Error #40039, and LOAD_JOURNALS fails with "p1: no such file". The local logon test stops expecting journal extraction and RemoveInvalidRecords to report not-implemented, since both services now work.

The tests should pin down the exact order of the failure lines: the empty first field, the batch error number, the too-few message with its expected count, and then the termination line. They should also check that nothing after the failing command runs, which the missing never.app file shows. Everything else in the suite should keep its current expectations and differ only in the helper names.